The set of output formats and readable extensions is written out by hand in several places: the batch `--format` check, the window's format dialog, and the README. These copies can drift from the codec table. They should all follow the codecs, without breaking the format positions already stored in settings.

Today the batch parser compares `--format` against a hard-coded chain of seven lowercase extensions, and its error text repeats that list. The watermark tool indexes a separate constant array, `OutputFormats`, which has its own count of 7. The codec table already knows each format's list extensions and output choice, so I want two functions in the codec table file. `ListedExtensions` splits each codec's `ListExtensions` on ';', in `CodecRows` order. `OutputChoices` returns each codec's `OutputChoice`. I can't derive the output order from `CodecRows` because `FormatIndex` in settings stores a position. So I keep an explicit `OutputOrder` array (JPEG, GIF, BMP, PNG, TIFF, WEBP, AVIF), and new formats go at its end.

Callers need changes too. The batch check becomes a case-insensitive match that builds its "X, Y or Z" message from the list. The tool clamps the index against the list's size. The old constants in the header go away. A test should pin both lists exactly. It should also check that every listed extension has a reader and every choice a writer, and that the README contains the same extension list and the same `--format` list.